The page fuzz harness checks that no stray files remain once the gateway is done, but it never checks that the library's process, once ended, leaves nothing of the working folder held open. That covers deleted files too, such as the page file or a settings file's temporary. A leaked handle goes unnoticed today. The harness should catch it.

Today PageFuzzOne calls EndLibraryProcess, empties the image folder and then compares the entries of WorkDir against what it expects. A listing only finds files that still have a name. A handle on a file that was deleted, or one kept open on the settings file's temporary, shows up in no directory listing. I want the check to run right after EndLibraryProcess, because the library's finalizations should have closed everything by then. It has to come before EmptyFolder so the harness's own cleanup does not blur things. EndLibraryProcess now also has to run FileuFinalization, or the file unit's open handles would be reported.

For the check I use the new OpenFilesUnder helper on WorkDir(). It reads the links in /proc/self/fd and keeps those whose target starts with the folder path. A deleted file still reports its old path with a " (deleted)" suffix, so it is caught too. I report only the first open path, which is enough to find the leak. I also update the file's header comment to say the folder must be left with nothing held open.